On a small screen or with a large font, the tapered inlet design window gets fitted into the main window, and its results grid is squeezed down to almost nothing. The grid should always keep room for a few rows, and the window's contents should scroll when there is not enough space.

Initialize places the window at the full size of the main window's client area, then calls PlaceResultsGrid. That call probably sizes the grid to whatever height is left below the input frame. Tool windows now sit inside a scrolling container, and PlaceTwips shrinks or moves any frame that would reach past the MDI viewport. So on a short viewport the window gets little height, and the grid's share shrinks with it. The generic minimumSizeHint does not help here. It takes its floor from the children's current geometry, and the grid follows the window's size, so the hint has no fixed floor of its own. Because of that, I set an explicit minimum size in pixels, converted from twips. The width is the input frame's right edge plus 100 twips. The height is the input frame's bottom, plus a 50-twip gap, plus a 2000-twip floor for the grid, plus a 100-twip margin.

The 50-twip gap should match the spacing PlaceResultsGrid actually uses; that needs a check. I also need to confirm that PlaceResultsGrid, and any resize handling, works from the widget's own height and not the frame's. Otherwise the grid could still be given less than its floor. A test should use a short MDI area and check three things: the widget never drops below the minimum, the grid stays at least 2000 twips tall, and the contents scroll. On a roomy screen the layout should stay as it was.